The registry review dialog is slow to open when a comparison turns up many differences. Today every row is built up front, one cell object per column, each with its own colour, font and tooltip, before the dialog appears at all. With a long portfolio the user sits waiting on an empty screen. The dialog should open at once whatever the length of the review. It must look and behave exactly as it does now: the same columns, the tick column and its accessible text, colours and bold for marked rows, select-all and select-none, the apply button's state, and the ticked list in shown order.

The cost today sits in the row loop of the RegistryReview constructor. For every difference it creates a QTableWidgetItem for the tick and five more through the cell() helper. Each of those gets flags, and the five from cell() a tooltip. For marked rows, meaning prominent, earlier or with a note, it then goes back over columns Domain through Note to set the foreground and, when the row is prominent, a bold copy of the item's font. That is six heap objects per row plus repeated font work, all done before show. The header resize precision is already capped at 200 with the comment "a long review opens without delay", so column sizing was tuned earlier. Building the items is what still grows with the row count.

I want the data to stay where it already is, in the list of registry::Difference, and be produced only when a cell is painted. A small QAbstractTableModel behind a QTableView does exactly that. data() answers the display and tooltip roles from the same fields cell() used, including the "（空）" substitute for an empty stored value. It answers ForegroundRole with kAlarm or kCaution, FontRole with bold for prominent rows, and AccessibleTextRole "写入" on the tick column. The colour and bold skip the tick column, as the old loop did. The ticks themselves live in the model as a vector of bools seeded from d.ticked, and setData accepts only CheckStateRole on the Tick column. Select-all and select-none become one fill plus a single dataChanged over the tick column, instead of one itemChanged signal per row. I considered keeping QTableWidget and only trimming the loop, but the item objects are the cost, so that gains little.

A few other things come along with this. The vertical header gets a fixed section size from the font height, so the view need not measure row heights. The notices list gets uniform item sizes, and it fetches the warning icon once instead of once per prominent notice. The dialog now keeps a DifferenceModel pointer in place of its own copy of m_differences. ticked() hands off to the model, which walks rows in order, so "in the order shown" still holds. updateApply is connected to the model's dataChanged in place of itemChanged. The current cell at start becomes setCurrentIndex on row 0, Tick. The header must now expose QTableView, which changes what table() returns. Tests that reached into items need to go through model() instead. The header also needs the model class declared ahead.

On edge cases: an empty comparison must not emit dataChanged with invalid indexes, so tickAll checks for that first. The header titles are guarded by section bounds. data() returns nothing for an invalid index. EditTriggers stay off, yet checkable items still toggle by click and Space through the view's own handling, since the flag is ItemIsUserCheckable.

The test helper that reads rows should pull text and check state from the model. The tick test should untick row 0 the way a user would, by making it current and pressing Space. The apply button must then go disabled, which proves the dataChanged wiring works. Ticking row 1 through setData should leave exactly b.com in ticked(), with the button reading 应用所选.

I should still look over updateApply and the summary label for any other use of m_table->rowCount or items, since those no longer exist on a view.